Error and info toasts built from server messages can render markup in those messages: a heading tag turns into a big heading, an anchor becomes a link. Toasts should show server text exactly as written, with any tags or entities visible as plain characters.

A QLabel's default text format is Qt::AutoText, so a message that looks like rich text, such as a heading or an anchor, is probably being interpreted when ToastHelper::showError passes it through. Server messages are data, not layout. Escaping the string before display would change what label->text() returns. Forcing Qt::PlainText on the toast's label keeps the stored text identical to the message while rendering it literally. That fix likely belongs where the toast label is created, so info and error toasts behave the same. I still need to check whether any caller deliberately passes markup.

The test is data-driven and covers three cases: a Vietnamese heading, an anchor with an href, and a string mixing an already-escaped entity with bare ampersand and angle-bracket signs. For each, it shows an error toast, takes the first toast label, and checks that the label is Qt::PlainText and that its text equals the message unchanged.